When the audio output (for example a sound server) is away and a song is cued or started, the device opens it on a stream that found no real output. When the output comes back, that song still plays nowhere. Nothing notices the return while it plays, and only the next file gets a proper stream. The user hears silence for a whole song even though the output is working again. Wanted: while the output is being watched, a song on such a stream moves to the returned output soon after it answers. A song that was playing starts again from its beginning, since none of it was heard.

Today, when a stream opens, handleOpened marks the slot ready. It clears outputLost only when a real output was found. If noRealOutput is true, the slot simply plays or waits on a stream that goes nowhere. The periodic checkOutput, driven by m_watchTimer after watchOutput(), returns early whenever the active slot is Playing. The reasoning is that a playing stream reports an outage itself. A stream with no real output has no outage to report, so nothing ever brings that song back to the output. The header comment says such a stream "is built anew with the next file", which is exactly the gap.

I record per slot that it was opened with no real output, a `nowhere` flag set in handleOpened and cleared in startOpen. I use it in two places. checkOutput keeps probing while the active song plays if any slot plays nowhere. I apply the same condition again inside the posted callback, because the state may change while the probe runs. When the probe finds no problem and something plays nowhere, I move those songs.

To move a song I reuse the recovery path that already exists rather than inventing a second one. I mark the slot outputLost and not ready, destroy its stream on the worker, and call retryOutput(). The retry machinery then rebuilds the stream and resumes the song, as it does after a real outage. The alternative of waiting for the next file is what the code does now and is the complaint. Teaching the no-output stream to notice the server would need it to hold a connection it never had. For a slot that was Playing I reset atEnd, lastPosition to 0 and seekTarget to -1, so it starts from the beginning. Resuming "where it was last heard" would skip audio nobody heard. A cued slot needs no such reset. I skip slots that are NotOpen, have an empty file, or are already outputLost, so a retry already under way is not disturbed.

Pacing matters. The normal watch interval, kWatchMs, may be too slow for the song to arrive promptly. So while something plays nowhere, I restart m_watchTimer at kRetryDueMs. I only do this if a real output has answered at some point since the start, tracked in a new m_hadOutput set either from handleOpened or from a clean probe. On a machine that never had an output, fast polling would achieve nothing. paceWatch touches the timer only if it is already active, so devices that never called watchOutput() keep their behaviour. It also restarts the timer only when the interval actually differs. I call it from handleOpened and after each check.

The header needs the three new private methods and m_hadOutput. Its class comment should also say that watching now covers a song playing on a stream that found no output, and that the song moves there from its beginning.

The test should kill the server and wait for the problem to show, then cue a file and restart the server. After a short wait it calls playCued. It should pin down that the server reports one playing stream within a second of playCued, and that the song still finishes. A song cued into the outage should not wait for the next file or stay silent.